The colour type used for fonts, frames, fills, pages and the PDF colour conversion is still called TColor, which breaks the project's Trp naming convention and could clash with another library's type of that name. It should follow the convention everywhere, with colour behaviour unchanged.

Today every colour in the model is declared as TColor: font colour, frame and frame-line colour, shadow colour, brush back and fore colours, page colour, and the parameters of ResolveColor and TrpColorOperand. The property definitions use it too. Frame.Color here and Font.Color in TrpComponent::DefineProperties both register through list.Integer<TColor>, with a getter and setter lambda. The problem is only the name. Every other model type carries the Trp prefix, and a bare TColor risks colliding with an unrelated type if another header brings one in. I am renaming it to TrpColor. I will not wrap it in a new class, because the constants clBlack and clNone keep their names, and ResolveColor still needs to static_cast a colour to std::uint32_t to test kSystemColorBit.

The alias definition itself probably has to change in its own header. Every use then follows: member types, defaults, SetColor signatures in TrpFont, TrpFrame and the view, the Integer<> template arguments, the PDF text colour, and the test helpers such as MakeFont, Font, LineCase and ViewRow. Because the change is a pure rename, the existing tests should pass as they are. They should still show that Frame.Color set through the property list reads back as set and that TrpFrame::SetColor reaches all four lines. They should also show that ResolveColor and TrpColorOperand give the same operands, "0 0 0" for black and "1 1 1" for white.